On a Wayland desktop the player window runs through Xwayland. That costs an extra copy per frame, and the compositor's reports of when each frame is actually shown come back weaker. Separately, on X11 a full-screen window is treated as composited even though the compositing manager leaves it alone. Frame timing should reflect how frames really reach the screen in both cases.

Right now OpenWindow sets the WM class variables and then calls SDL_InitSubSystem for video. It never says which video driver to prefer, so probably SDL's default order chooses, and on a Wayland session that is likely x11 through Xwayland. I want Wayland picked first whenever WAYLAND_DISPLAY is set, falling back to x11. I set it as a hint with SDL_HINT_DEFAULT priority rather than a plain setenv or an override, so a user's SDL_VIDEODRIVER still wins. The hint has to go before SDL_InitSubSystem, because the driver is chosen there. StartPresentationFeedback and CompositorOf run after window creation and should then see the Wayland backend. It is worth checking that they handle it and do not only expect X11.

The second issue is in how compositing is classified. CompositorOf can return kX11Manager even for a full-screen window. SDL asks X11 managers to bypass compositing via _NET_WM_BYPASS_COMPOSITOR, and managers honour that for full-screen windows. So when windowFullscreen is true and the result is kX11Manager, I treat it as kNone. A windowed X11 window keeps kX11Manager. A test should check that mapping, and that an explicit SDL_VIDEODRIVER=x11 still overrides the Wayland preference.